The check that the Postgres-backed server answers exactly as the SQLite one covers the posting methods. It does not cover the municipality list, the searches for a return's origin documents (incoming, outgoing sales, candidate list), reading a return back, its item products, or the update of returned quantities. A mismatch in these would reach users silently: a wrong accent, a lost apostrophe, a different decimal format or a miscounted row. The comparison should include these calls. It should also fail on its own evidence when both databases return the same wrong thing, such as nothing at all.

Today PostgresServer.PostingMethodsAnswerAsOnSqlite runs one list of calls through a `calls` lambda against each backend and collects the answers in order. At the end it compares `Deep(fromPostgres[i])` with `Deep(fromSqlite[i])` for every index. A few indices get their own checks beforehand: packets 12, 13, 14 and 16 must have rows, and 15 must be "3". So parity is the main guarantee, and the explicit checks make sure that parity is not just two empty answers agreeing.

I want to add the remaining screen methods to the end of that list so that the existing indices keep their meaning. The new calls are GetIBGE; the incoming-origin search GetNFOrigem with a legal-entity issuer; the outgoing-sales search GetNFOrigSaid; the candidate list GetNFOrigLista; GetDevolucao; GetItemProduto; and AtualizaQtdDevol twice. The sales search then runs once more. For the origin searches I build typed argument structs from the new origin calls header and turn them into call arguments with `ToCallArgs`. That keeps the argument order in one place and matches how the server parses them, instead of a long chain of `Str` calls. GetItemProduto takes its first four arguments by reference, so I pass named strings through `StrRef`.

Equality alone is weak here, so each new answer gets a concrete expectation on the Postgres side. The municipality table must have 5571 rows. "São Paulo" under 3550308 and "Alta Floresta D'Oeste" under 1100015 must appear exactly as written. The accented name exercises encoding, and the apostrophe exercises quoting when the seed data is loaded. I search with `std::any_of` rather than fixing a position, because row order is not what I'm pinning down. That needs `<algorithm>`.

For the origin searches I pin the row counts: 1 incoming, 2 sales, 6 candidates, and 1 row from GetDevolucao. The first sale's VALORNF must read "74,82", which fixes the comma decimal formatting of a text amount that each database could render differently. QTITEMORIG in the first item row must be `Variant(100.0)`, a floating value. A Postgres numeric coming back as text or as an integer would fail that check. I look fields up by `FieldIndex` so the checks don't depend on column positions.

AtualizaQtdDevol runs twice on the same posting, and both runs must answer `{"OK", ""}`. A second run must not fail or behave differently, so repeating the update is the edge case worth covering. Afterwards the repeated sales search must deeply equal the first one. That shows the quantity update leaves the outgoing-sales list unchanged, on both backends through the final parity loop.

This depends on the rest of the work. The server needs argument parsing for the three origin searches, the client layouts need the new datasets, and both databases need seed data containing the municipalities and these postings. I still need to confirm that the seeds give exactly these counts on both SQLite and Postgres. I also need to check that the indices I cite, 17 through 25, line up with the order of the pushes.